When another user's unlock ends a session, his notice names the print-outs the save still owed, such as "the request form of C1234L was not printed: F7 (Request Form Reprinting) prints it again". That wording is fixed when the save starts, and it points every reader to F7 or F8, even a user whose rights do not open that key. The notice should be worded for whoever unlocked. If he cannot reprint, it should say that a user with the right to reprint request forms (or charge slips) can. The report viewer should also say where an owed print-out is printed again when reading it fails.

Today `OwedWork` holds a finished `QString`. `OwedPrintOut::said` builds it once, in the constructor and on each state change, from `m_what` and a place string like "F8 (Chargeslip Duplicate/Cancellation)". So the text is decided for the user who saved, while the person reading the notice is the user who unlocked. The report viewer's failure path calls `ReportFailureText` with no place, so a timed-out read of an owed charge slip never says where to print it again. `failed()` passes only the bare string.

I want the wording chosen when the unlock reads it. So `OwedWork` will hold a `std::function<QString()>`, and `notDone()` will call it, giving an empty result when there is none. The place becomes a value with the key (`Qt::Key_F8`/`Qt::Key_F7`), the panel label and the noun ("charge slips", "request forms"). A `printsItAgain()` on that value can pick between "F7 … prints it again" and "a user with the right to reprint request forms can print it again". How it checks the current user's rights lives with that type and still needs a look. I have the lambda in `said` capture `m_what`, `m_again` and `state` by value rather than `this`. The text then stays valid whatever the order of teardown between the print-out and its `OwedWork`. An empty place still yields "and nothing else prints it".

The viewer has no way to know which owed print-out it is showing. I will keep a registry of live `OwedPrintOut`s, pushed in the constructor and erased in a new destructor, with copying deleted. `placeOfPrinting()` walks it from the newest and returns the first one whose `m_printing` is set, so a nested print-out wins. It returns empty when none is printing. The viewer takes that place in `Form_Load` and passes it to `ReportFailureText`. `ReportFailureText` itself must change to accept the new place type, and every caller of `chargeSlipAgain`/`requestFormAgain` that expected a `QString` needs checking.

Tests should pin down four things. The notice text must follow the user signed in at the time `notDone()` is called, not at construction. The wording must differ between a user with the reprint right and one without. The empty-place wording must be kept. `placeOfPrinting()` must return the innermost printing print-out, empty when none prints, and must forget print-outs once they are destroyed.